Loading a calibration table into the device only works from the window. The exact order of the upload lives inside the window's handler: the table rows, the no-response check, the min/max slots, the stored range and the date/time stamp. Reading and validating the file is also mixed into the dialog code. The command-line tool merovask-ctl needs to do the same upload and should not get a second copy that drifts apart. The window should keep its behaviour and messages, with the operations kept in one place that both front ends call.

Today `frmMotor::CmdFile_Click` picks a path, refuses a directory or an unopenable file with `unreadableText`, and reads it with `readCalibration`. Then `uploadCalibration` does everything else through the private helper `sendAndWait`, which sends, clears `replyText`, waits 50 ms and reports whether the operator left. The upload sends each row as a `writeSlot(k)` followed by a `slotValue`. It waits once more and gives up with the RS232 message if nothing came back. It then writes the min and max slots, sending `calMax` without a wait. It refreshes `swMin`/`swMax` through `getIrStr` in the "tfilter" section, stamps year, month-day and hour-minute from a single `platform::Now()` reading, and finally asks for a power reset. All of this is tied to window members, so a console tool cannot reuse it.

I want the sequence itself in the core library, next to `link/console` and `filter/operations`. It should be written against an abstract line that the window implements. `frmMotor` already has `SendCommand` and `DelayMs`. Deriving it from `devlink::Line` and adding small overrides exposes the rest: `stopped()` maps to `unloaded`, `clearReply()` and `replied()` map to `replyText`, and `storeRange` does the ini lookup and the `filter::wholeValue(...).value_or(...)` update. I prefer this to moving `sendAndWait` into a free function that still takes a `frmMotor&`, because the console tool has no window at all. The ini lookup stays on the window side behind `storeRange`, since how a front end remembers the range is its own business.

The upload should not show message boxes. It should return how it ended: stopped by the operator, no response, or done. The window turns that into the same messages as before, using text functions from the calibration code so both front ends word them identically. A stop during any wait shows nothing, which matches today's early returns. File opening also moves out into a path-based reader, so the directory and open-failure checks, with their message, come out in one `ReadResult` for both front ends. The window keeps only the row-count and result handling it already has.

The `uploading` flag and its scope guard stay in the window. They are what keeps the tune, scan and calibrate handlers from slipping a command between an X and its Y while the table goes out. The upload only yields inside `DelayMs`, so the flag has to be set before the call and cleared on every return path, including a stop.

Some details must survive the move exactly. The no-response check happens only after the table rows and the extra wait, not per row. `calMax` goes out without a wait, followed by a reply clear. `storeRange` runs before the stamp, and a further wait and stop check come before the stamp is written. Date and time come from one clock reading, so a stamp taken at midnight cannot mix two days. The digits are the left four and right four of "yyyyMMdd", and the left four of "hhmmss". A row count of zero still falls through to the response check. I also need to check the console tool's build once it links this code.

A test should drive the upload with a fake line that records commands and scripts replies and stops. It should pin down the exact command order for a small table. It should check that no reply after the rows yields the no-response result and sends nothing further. It should check that a stop at any wait yields the stopped result with no later sends, and that `storeRange` receives `calMin` and `calMax`. A fixed clock should give the expected stamp digits. The file reader needs cases for a directory and for a missing file.